On display boards older than revision 1.2 there is no Bluetooth, and a board whose revision cannot be read (for example when the GPIO library is missing and it reads "unknown") should count as one of them. QRX must start up normally on such a board without opening the Bluetooth port or sending anything to a module. Nothing checks this today.

The existing test WithoutTheModuleQrxRunsOn covers a board that has Bluetooth but no module: it waits for "[BT]Open:COM4" and then for the QRX_APPLICATION window. The old-board case is different. There I expect the port never to be opened, so I cannot wait for a log line. Waiting for a line that never comes would only prove that a timeout ran out. I need a positive sign that start-up is over. The loading screen gives the touch panel back when start-up is done, and that leaves a TCH1 device record with code 0x01180018. I can poll for it with bounded::WaitUntil through qrx::ReadDeviceRecords, which means including qrx/boardapi.h.

To get a board whose revision reads "unknown", I append "absent" to .platform/gpio in the boot callback, using an std::ofstream opened in append mode (which needs fstream). I start the simulated module in that callback first, on purpose. That way, if QRX did try to talk Bluetooth, the bytes would reach the module and the test would catch them. After the touch-panel record appears, the test should pin down two things. The debug log must not contain "[BT]Open"; the log goes into the failure message so a failure is easy to read. And the module's DeviceBytes must be empty.